When another connection holds a row or table lock, the migration run waits for it with no limit, and the user has no clean way to stop it. Ctrl-C hits the client library's own signal handlers, which shut every connection down under the program. The wait should be bounded by a number of seconds the user sets with the ESPERA_BLOQUEIO key in the INI file (0 means do not wait). A running statement should be cancellable from another thread. Lock conflicts, cancellations and a database held by another process's embedded engine should each be recognisable errors. The server should also list the attachment under a chosen process name.

Today `Attachment::begin` calls `startTransaction` with an empty TPB, so every transaction gets the server's default: concurrency and write, waiting on locks with no limit. `Error` recognises a few conditions, such as protected system tables, nulls and missing files, but a lock timeout, a conflict, a cancellation and an "already opened" error all look the same to callers. The DPB carries user, password, charset and the UTF-8 filename tag, and no process name.

The hang comes from that default wait. Stopping it is harder than it looks. Nothing in this file keeps a handle that another thread could use to call `cancelOperation`. And on its first attach the client library installs SIGINT and SIGTERM handlers of its own, so a program that sets its handlers first loses them.

I will put the limit on `Params::lockTimeout`, negative by default, and copy it into `Attachment::Impl`. `begin` then builds a TPB only when the value is zero or more, and restates the server's default of concurrency and write so that only the wait changes. Zero becomes `isc_tpb_nowait`. A positive value becomes `isc_tpb_wait` plus `isc_tpb_lock_timeout`, followed by the value as four bytes, low byte first. A negative value keeps the empty TPB, so existing callers behave exactly as before. I prefer this to setting a timeout on each statement, because the limit belongs to the transaction. `setLockTimeout` lets the caller change it for transactions begun later. For the server's list, `processName` goes into the DPB as `isc_dpb_process_name`, converted with `toLatin1`.

For cancellation I keep a process-wide set of open `IAttachment*` guarded by a mutex. `Impl`'s constructor registers the handle. The destructor removes it before detaching. `cancelAll` holds the same lock while it calls `cancelOperation(fb_cancel_raise)` on each handle, so it never touches a freed handle. Because it takes a mutex, it must not be called from a signal handler. `dropDatabase` also releases the handle, so it unregisters first and registers again if the drop throws, since the attachment is still alive then. `cancelAll` swallows `FbException`: an attachment with nothing running, or a dead connection, is not an error for it. `startClient` calls `Attachment::open` with an empty database name and ignores the resulting `Error`. That makes the library install its handlers at a moment the program chooses, so the program can set its own handlers afterwards.

On the error side, `lockWait()` covers lock timeout, lock conflict, update conflict and deadlock. Under nowait, or once a conflict appears after another attachment commits, the engine may report any of these. `cancelled()` maps to `isc_cancelled` and `openedElsewhere()` to `isc_already_opened`. Elsewhere, the header needs the new declarations, the INI reader parses ESPERA_BLOQUEIO, and the conversion code uses `lockWait()` to decide whether a failed version write is fatal. Those pieces are already moving together with this one.

Tests should check the following. A transaction with a small limit, waiting on a row another attachment holds, fails with `lockWait()` within about that time. A limit of 0 fails at once. A negative limit still waits. `cancelAll` from a second thread makes a long statement fail with `cancelled()`. Closing, or a failed drop, after `cancelAll` leaves no dangling handle in the set. The process name probably shows up in the monitoring tables, and that still needs a look.